Every key in the store's in-memory index costs a separate string object with its own heap block. Large stores therefore pay heavily in memory and allocator traffic. Index entries should hold their keys more compactly, while listing, filtering, caching and saving keys behave exactly as they do today.

Today TDavStringList keeps each entry as an object holding a std::string. Key(i) hands out a const std::string& into that entry, so callers such as FetchCurrent and ListKeys bind a const TKey& to it for free. I want each entry to carry its characters inline, right after the entry header, in one allocation. That means Key(i) can only return a std::string_view. Because of that, every consumer has to accept a view or make a copy on purpose. I am widening the parameters of the cache calls (CacheFetch, CacheAdd, CacheRemove), of DavCompareKeys and of the stream WriteKey to take a string_view. Then the hot paths pass views without copying. WriteKey can no longer rely on c_str(), so it writes the bytes and then a separate zero terminator.

In FetchCurrent I keep the view. It points into the entry, so it is valid only while that entry is alive, and nothing in the fetch should delete it. The rest of that try block still needs a look to confirm the view is not held across anything that could. ListKeys needs a real TKey, because PassesFilter takes const TKey& and list.Add probably wants a string, so I copy there. The same applies to FindPassing and to LoadIndex's currentKey_. Tests should cover empty keys, keys at kMaxKeyLength, filtered and unfiltered listing, cache hits under the same key, and keys written and read back with their terminator intact.